The export command can only write a POV-Ray or MegaPOV scene, so a Metasequoia model cannot be taken from the command line into tools that read glTF 2.0. I want `brimvale-cli export` to also write glTF, either binary .glb or .gltf with its companion files. It should be chosen with `--target gltf` or simply by an output name ending in .glb or .gltf. Because Metasequoia has no unit, add `--scale S` so models made in centimetres or millimetres come out in metres. Rendering stays POV-Ray only. The help text and the command's one-line description should mention glTF.

Today the export command parses its options into ExportOptions and accepts only "povray" or "megapov" for --target. If no -o is given it uses the input's stem plus ".pov", and it rejects any output that does not end in .pov. Run then opens the document, applies the opening framing and the settings, and hands the document to CPovExporter, with an optional POV-Ray render afterwards. There is no way to get any other format out of the CLI, even though a glTF exporter now exists that works from the same frozen copies the POV-Ray export uses.

The smallest fit is a glTF branch in the existing command rather than a second command. Framing, the camera options and settings.ApplyTo already prepare the document, and the glTF exporter writes the document's camera, so the new branch should sit after those steps in Run and return there. The glTF writing itself, meaning the exporter call, its error text, warnings and exit code, goes into a small helper, WriteGltfExport in cli/gltf_export.h, so this file only routes to it. I still need to check that the helper maps a failed export to exit status 3 as the help promises. I also need to check whether it honours --include-hidden: the help mentions that flag, but it is not part of this option parsing, and the helper as called here only gets the document, the path and the scale.

In ParseArguments, --target gains "gltf" and sets options.gltf, while settings.megaPov still follows "megapov" and is therefore 0 for gltf, which does no harm. After the loop, if gltf was requested or IsGltfPath(output) is true, I default the output to the stem plus ".glb". I then require a .glb or .gltf name, refuse --render, and return kExitOk early so none of the .pov checks or render settings apply. Letting the extension choose the format means `--target povray -o x.glb` also goes the glTF way. I accept that, because the .pov check would reject that name anyway.

--scale is parsed with the existing ParseFloat and must satisfy `options.scale > 0`. Writing the test as `!(scale > 0.0f)` also turns away NaN and zero, and negative values, which would mirror the model. A scale is not meaningful for the POV-Ray path. Since the flag is only used in the glTF branch, giving it there has no effect, which I think is acceptable rather than worth a usage error.

Beyond this file, the help text needs a glTF paragraph that explains the .glb versus .gltf layout and suggests scale values (0.01 for centimetres, 0.001 for millimetres). The registry description changes to mention glTF. The GUI gets its own menu entry and file filter separately, and the build has to compile the new exporter and helper.

Tests should pin the parsing down. A .glb or .gltf output selects glTF without --target, in any letter case as IsGltfPath allows. `--target gltf` with no -o writes stem.glb. `--target gltf -o x.pov` is a usage error (64). --render combined with glTF is a usage error. --scale rejects 0, negatives and non-numbers. The error message for --target now lists all three targets. An end-to-end test should export a small model to both containers and check that the files exist, that the scale shows up in the coordinates, and that the existing .pov path behaves as before.